In the expert retry scenario, where Optimize-Volume -ReTrim fails and the ATA Pass-Through retry succeeds, the expected "Total trimmed" line says 129,408 sectors. That figure is wrong for the formatted volume, so the expected log should be corrected to the real trimmed total.

This scenario inside Scenarios() walks through the path where the -ReTrim fallback fails for every eligible volume, the expert retry is accepted, and the ATA Pass-Through retry succeeds after kDmaExtend. It ends by expecting "Total trimmed: sectors=129,408 (0.062 GiB)". After a format, though, the volume's $Bitmap takes up one cluster. That cluster is not free, so the pass-through path does not trim it. The correct total is therefore 129,400 sectors, which means the cluster is 8 sectors. The old number is probably the whole region counted as if nothing were allocated.

I'm changing only the sector count. The GiB figure stays at 0.062, since an 8-sector difference does not move it at three decimals. I'm also adding a short comment so nobody later "fixes" the number back to the round value. If other scenarios use the same formatted-volume layout, they should be checked for the same off-by-one-cluster total. The test should pin down the exact sector count, because that is what shows the $Bitmap cluster is being excluded.